An encounter watch does not reliably end during a cutscene, a fade or a control loss of about six seconds. The clock starts only when a pass first notices the blackout, and passes are 0.5 to 2 s apart. Long blackouts should always end the encounter, while brief ones such as doors, shops or mounts should never end it.

Today `Lasting` records the tick of the first pass that sees the screen faded or the control off, and ends the encounter once a later pass is at least `kBriefBlackoutMs` (5000) past that. A watch looks only once per pass, 0.5 to 2 s apart. So the blackout may already be nearly 2 s old when it is first seen, and it then needs another sighting 5 s later. A 6 s fade can therefore be over before that second sighting and end nothing. The `nowMs == 0 ? 1` trick is also needed only because 0 means "not seen".

I'll turn the stored value around. It becomes the tick of the last look that saw the screen up or the control on, and the blackout's age is measured from that. This overstates the age by at most one pass interval and never understates it. With the limit lowered to 3.5 s, a blackout of 5.5 s or more always ends the encounter and one under 1.5 s never does, and I'll state that bound in the header comment. `ForgetBlackouts` must now set both values to the current tick rather than 0, otherwise a fresh encounter would count from tick zero. The Debug line should name the new limit. Tests should pin down that 6 s fades, control losses and cutscenes end every watch with the exact line within the allowed window, and that a brief control loss never does.